Callers of the DAO layer cannot tell many failures apart today. A commit without a transaction, a missing folder, an unknown name, a SELECT passed to execute(), an unknown function, an expression field assigned, or creating a database over an existing file all surface as a generic engine error. Each should carry its own DAO-style error number, so that code written against the old numbers keeps working.

The ErrorNumber enum now has only a handful of specific codes: ErrDatabaseClosed 3420, ErrReadOnly 3027, and ErrEngine 3000 as the catch-all whose message carries the engine's text. Anything without its own code falls into 3000, so callers cannot branch on the cause. The new Recordset code already raises ErrDatabaseClosed through fail() and needs distinct numbers for cases it detects, such as an expression column that cannot be assigned. I am adding the numbers DAO users expect: 3034, 3044, 3061, 3065, 3085, 3142, 3164, 3204 and 3219. I am not inventing new codes, because these are the numbers existing code probably checks.

ErrTooFewParameters covers two causes, an unknown name and a "?" with no value, so the comment has to say both. ErrInvalidOperation also needs a note that 3219 is the same number for any operation the engine refuses. The enum only names the numbers. The code that maps engine failures to them probably sits in the error translation layer, and Recordset and Database have to call fail() with the new codes. Tests should check each trigger: commit with no transaction, execute() given a SELECT, assigning a computed field, and creating a file that already exists. Each should raise the matching number.